Checking or unpacking an archive holds each whole entry in memory before anything sees it, so a large entry costs as much memory as its size. Readers should get the bytes as they are read instead. A damaged entry must leave no partial file behind after unpacking.

Today CheckArchive reads each entry in 1 MiB chunks and computes the CRC-32 as it goes. When onEntry is set, it also copies every chunk into a `whole` vector, and it calls onEntry once with that buffer, only after the size and CRC checks pass. UnpackArchive writes each file from that buffer. The memory held per entry therefore equals the size of that entry. I'll replace the callback with a streaming one that gets each chunk with last false, then one empty call with last true after the check, where entry.ok gives the verdict. A bool return lets the reader stop, for example when a write fails. A stopped entry is marked not ok with "not read to its end", and reading ends there.

Because bytes now reach the reader before the CRC is known, UnpackArchive has to keep the open fd and target across calls. It must close and remove the file when the final call reports a bad entry or when a write fails. The test helper that collects entries must append chunks rather than assign them. A test should unpack an entry larger than one chunk and compare its bytes. It should also corrupt the archive and assert that the unpack fails and no file is left.